Today, LoadPicture quietly swaps in a language form ("_en", "_ch", "_tw") of any picture whenever the archive holds one. A screen or script that asks for a plain name can therefore get a different picture than it named. Pictures should load exactly as named. Screens that want a language's form should ask for it by name, so what each screen shows is predictable and matches what it requested.

Right now CLayerFile::LoadPicture passes every name through LanguageForm before calling LoadPictureAt. LanguageForm reads GetConfigLanguage, builds the suffixed name with MakeLanguageFileName, upper-cases it because entries are stored upper-cased and Exists compares the name as given, and uses the form when it exists. So, for the English and Chinese languages, every plain-name request whose form exists is silently redirected, including bases such as ST_BG that the slot registry probably knows only by the plain name. I want LoadPicture to pass the name through untouched. I'm removing LanguageForm rather than keeping it as an opt-in helper, because callers that want a form should name it themselves. The ConfigSettings include goes with it, since it was probably there only for GetConfigLanguage.

That moves the duty onto the data. A picture read by its plain name in every language must not carry one language's words. The demo builder gives the plain ST_BG marks only, and caption drawing skips the band when there are no words. The demo test should then split the pictures into two groups. Pictures asked for by form must have every form, and no Chinese form may repeat the English one. Pictures read by plain name must have no forms and carry marks alone. Callers that relied on the implicit swap still need a look.